Several parts of the main window still act as if each window were alone and the platform never changed focus. Opening a file that another running window already shows starts a second copy, when that other window should come to the front. Clicks on circuit elements count even while another program is active. The file info command stays disabled after a file loads. Start-up applies only the command line, ignoring the stored configuration. The goal is for the window to cooperate with its siblings and the platform, and to start up as configured.

Today `files.ShowWindowWithFile` always returns false, because the comment says each window is its own process and windows cannot find each other. So every open request loads the file again, even when another window already shows it. The form is gaining an instance registry and a `ShowWindowWithFile(name)` member, which brings the matching window to the front or returns false. I can hand the lambda straight to that member. When no registry is running, as in pictures and most tests, it should still come back false and the file opens as before. I will check that in the registry code.

For clicks, the circuit window now has an `ApplicationActive()` hook to override. I already connect to `applicationStateChanged`, so I record `fApplicationInactive = s != Qt::ApplicationActive` there. The override returns its negation. The flag starts out false, so a platform that never sends an activation signal is treated as active and clicks still go through. Default-active matters, because otherwise headless tests and odd platforms would swallow every click. `ActionShowFileInfo` leaves the not-yet-available list and becomes enabled when `files.HasContent()` or when `k.WindowFileName` names a regular file. That takes `IsRegularFile` from platform/fileio.h, which is why that include comes in.

The body of `showEvent` moves into `FirstShowing()`. That function also has to read qel.ini and size the window. It must still apply `StartArguments` right away, not as a deferred job, and call `RefreshState`, so that a picture taken straight after the first show includes the circuit. Tests depend on this ordering: one now shows the form before resizing it, and `QEL_HOME` points at a temporary directory. Tests should pin down that File Info becomes enabled after a load, that a second open of an already-shown file activates the existing window, and that element clicks are ignored once the state turns inactive.